The main window's client area is too wide for an 800-pixel-wide display: with its frame, the window runs off the right edge of the screen, so the right-hand column and the control panel are cut off. The window should fit entirely on an 800-pixel-wide screen, frame included, while keeping the same arrangement: three framed columns across the top, the lower control panel with its lamps and two large buttons, and gauge rows whose value and unit labels stay readable inside their frames.

All layout is in twips. kClientWidth is 12600, which at the usual 15 twips per pixel is 840 pixels before the window frame is added, so it can never fit 800 pixels. The three top frames use kFrameWidth 3920 with kFrameGap 180 and kMargin 240. Those add up to exactly 12600, so the column width is what sets the window width. I'll bring the client width down to 11880 (792 pixels, leaving room for the frame) and the frame width down to 3680. Three columns, two gaps and two margins then add up to exactly 11880 again, and frameLeft needs no change.

The lower panel is derived from frameLeft(1) and kClientWidth, so it shrinks by 480 twips on its own. I could leave the padding and lamp sizes as they are and let kButtonWidth absorb all of that loss. Instead I'll trim kPanelPad to 180, kLamp to 480 and kLampGap to 120. That keeps the button width nearly the same, about 2870 against 2900, so the button captions still fit. kButtonHeight and the vertical layout stay as they are.

In buildGauges, the unit label starts at 2880 with width 780 and ends at 3660. That is now barely inside a 3680-wide frame and probably clipped by the border. Narrowing it to 720 ends it at 3600 and leaves some clearance. The unit strings themselves still need a look to confirm they fit in 720 twips. A test, or static_asserts on the constants, should pin down several things. The columns, gaps and margins should sum to kClientWidth. kButtonWidth should stay positive and reasonably wide. Each gauge row's unit label should end inside kFrameWidth. The client width plus a typical frame should stay within 800 pixels.